In the preview loop, every mask call rebuilds the whole mask: it fills the buffer with ones and clears every cover, even when the covering windows have not moved since the last call. That work is wasted in the steady state. When the covers are unchanged and no initial mask is given, the last mask should be reused. A call that passes an initial mask must still get a mask built over that initial mask, and later calls must stay correct.

Today cardWindowsMask copies initialMask into display.maskBits when one is given. It then calls BuildCoverList, which fills the buffer with 0xFF when there is no initial mask, walks the windows above the top-level window, and clears each cover's bits. After sending, it compares the list with display.lastCover only to decide on a redraw. So the rebuild happens on every call. I'll split BuildCoverList into CollectCoverList, which only does the walk, and ClearCovers, which fills and clears. Then I can compute coversDiffer first and skip ClearCovers when the covers are unchanged. Comparing mask bytes afterwards would not help, because the expensive part is building them.

Reuse is only valid if maskBits holds the mask of lastCover built over ones. A buffer built over an initial mask must never stand in for it, so I need a CardDisplay flag that is set only after a send with no initial mask and cleared before any rebuild. forgetCardDisplays must reset the flag along with lastCover. The test should run the same covers through a sequence of calls: with the initial mask, without, without, with it again, and without. Each call without an initial mask must give the over-ones result, and each call with it must give the over-initial result. That pins down the reuse in both directions.